When the removal run deletes registry values and keys, nothing is kept: if a definition was wrong, the user has no means to bring those entries back. Files and folders are copied to the quarantine first, but the quarantine does not record which threat each copy belongs to or what kind of item it was. So a restore window cannot list what was removed. Registry entries should be saved before they are deleted, and kept if they cannot be saved. Every saved item should be indexed with its threat, its kind and its original location, so the user can restore it.

Today the remover copies files and folders into the quarantine through BackUpFile and keeps them in backups_ by lower-cased path. It writes no index entry, and it has no idea which threat is being handled. DeleteRegistryValue and DeleteRegistryKey delete at once and record the entry under the hive's name or number. For a key entry, the caller in the removal pass calls DeleteRegistryValue with an empty name and then DeleteRegistryKey, so the default value and the tree are handled separately. Nothing is saved, so neither can be restored.

I will give the remover a threat_ that the pass sets before each work item, and an IndexCopy helper that adds a quarantine index entry with the kind, threat, location and stored name. BackUpFile gets a kind parameter that defaults to File, so cookie copies can be indexed as cookies; the folder branch indexes as Folder. Before deleting, the registry paths go through a SaveRegistryEntry step. It exports the value or the whole key as text, and it reports the entry as deletable only when the export was saved, or when nothing is there to save. An unreadable entry that does exist stays.

RemoveRegistryKeyEntry replaces the two-call sequence, so the default value and the key end up as one saved item and one restore brings back both. To export and restore a tree I need SetValue with raw bytes, EnumKey and EnumValue on the platform registry, plus a qword type, and the simulated registry has to implement them. The retry pass meets entries that were already saved, so I remember each one in backups_ under a "registry:kind:path\value" key and skip saving it a second time. Tests should check three things: an unreadable existing value stays, a missing one counts as removed, and the key entry yields a single indexed item carrying the threat.